The FD300 leak detector panel has no screenshot in the demo capture run, which still leaves out the FD300. The capture should open the panel on the demo bus. It should show the detector monitoring at address 33 and 19200, with channel A leaking and channel B broken, and the settings, clock and alarm log already read. The docs need a picture of this panel like the other meters have.

The capture program opens each panel by its menu id, fills it from the simulated bus, and saves a PNG. Until now the FD300 entry had no dialog, so there was nothing to capture. Its dialog is now registered under 32788, and the demo bus puts an fd300 at address 33 with 19200 baud and a dozen log entries. My plan is to open the panel and set address 33 and 19200. I force the sim into fixed states with setStates(1, 2, 1234, 0) so the picture is the same on every run instead of following the scripted leaks. Then I click the read buttons (1319, 1322, 1330, 1337, 1339) with short pauses, set the poll period field to 300, start polling with 1335, wait, save fd300.png, and stop polling.

A few edge cases. If the device lookup fails, I skip the state calls but still capture. If the panel does not open, ok is set false, the same as for the other panels. Afterwards I restore the default script with defaultScript() and kDefaultCycleS, so the later meters and any other use of the bus see normal behaviour. The button ids still need checking against the dialog.